When an archive is present but cannot be opened, read or written (damaged, refused by the system, disk error), the run log records only a numeric error, and the run still counts as clean. Such failures should be counted so the run ends "with errors". Archives, keys or further records that are simply absent should not count.

Today ErroreArchivio builds the "Errore: … Operazione: … Archivio: …" line from stato.EsitoIsam, appends it to the run log through RegistraErrore, and stops there. It returns early on esito 0, but beyond that nothing tells an absent archive apart from a broken one. The run's outcome cannot reflect archive damage, because nothing tallies it. I want a single predicate, ArchivioGuasto, that both ErroreArchivio and the new file-naming report (SegnalaFile, elsewhere) can share. Whenever the status is a real failure, I increment a counter, stato.SegnalazioniArchivi.

The predicate lists what is benign rather than what is broken: isam::Fatto, ChiaveNonTrovata, FineArchivio, ArchivioMancante, and HandleNonValido, the last because a handle that was never opened probably comes from a missing archive. Every other status, unknown codes included, counts as guasto. That makes a new ISAM code err toward reporting. A test should pin the classification of each status and check that a benign status leaves the counter unchanged.